The DANFC-e printout never shows the store's logo, even when a logo image path is set in the DANFC-e print configuration. Printed receipts should carry the configured logo so they look like the business's own documents. When no logo is configured, printing should behave as it does today.

Right now imprimir_danfce parses the XML with ler_dados_danfce into a const DadosDanfce and hands that to the ESC/POS path or whichever other model is selected. Nothing ever fills in the logo, so the logo path in ConfiguracaoDanfce is ignored. I could have ler_dados_danfce take the config, but it parses the fiscal XML, and the logo is a local presentation choice, not document data. So I make dados non-const and, when config.logo is non-empty, set dados.logo to a QImage loaded from that path. That needs the QImage include.

If the file is missing or unreadable, QImage gives a null image. The renderers probably should skip a null logo rather than draw garbage, and I still need to check that. I also need to confirm that DadosDanfce has a logo field and that both output models actually draw it. Tests should check three things: an empty config.logo leaves the logo null, a valid path fills it, and a bad path doesn't stop printing.